The bead preview draws herringbone as if it were a plain grid. Its beads lie with their holes across like square stitch, the pairs sit evenly spaced, and a herringbone tube worked with a twist looks straight. A beader judging a herringbone design from the preview gets a false picture of the finished piece. The preview should show herringbone as it is worked: beads standing with their holes up and down, each pair set apart from the next, the two beads of a pair leaning towards each other, and a twisted tube turning round by round.

Today the preview's cell shape takes its bead orientation only from whether the stitch lies on its side, so every stitch but brick gets beads with holes across, herringbone included. `CellFor` builds one cell picture per colour and finish, keyed by `CellKey(color, finish)`, and draws it with `DrawBeadCell`. Nothing depends on the column. In `RenderInto`, a neighbour with the same painted state and colour simply reuses the last picture. The fast path in `RenderByLines` goes further and assumes every cell is the same and the grid is whole. That is exactly what herringbone breaks.

Herringbone needs three things the preview lacks. First, its beads stand like brick's, so `HoleAcross` must also be false when `TStitchGeometry::Pairs()` holds. Second, the lean alternates by column: the geometry's `LeanDegrees(column)` is non-zero, and a left bead leans one way while its partner leans the other. The cell cache therefore has to tell the two apart. I add column parity to the key in `CellFor`, above the colour and finish bits at bit 40. In `RenderInto`'s last-picture shortcut, bit 40 already holds the painted flag, so the parity goes one bit higher, at 41. Without this, a row of one colour would be drawn with every bead leaning the same way. For a leaning cell I call a leaning drawer in place of `DrawBeadCell`. Third, the pairs stand apart. `RenderByLines` works line by line over uniform cells, so I make it return false for paired stitches and let the bead-by-bead path take over. Teaching the fast path about alternating cells and gaps would cost more than it saves.

The gaps between pairs also affect the picture's width. Flat, the width already adds the stitch's `StaggerRight`, and the comment I'm adding assumes the pair gaps live in that reach; I still need to confirm that in the geometry. Wrapped round a tube, that term is zero today. Herringbone round a tube still has a gap at the seam and between every pair, so the wrapped width needs the pair gaps counted for the columns. I'll use a helper that yields zero for other stitches.

For twisted herringbone tubes, each round is shifted sideways relative to the one below. The twist depends on the pattern's worked geometry, not just the style, so `Layout` takes that geometry. The style-only `MakePreviewLayout` passes a plain `TStitchGeometry(style)`, which should give no twist. The per-round shift is stored on the layout. `CellOrigin` offsets each row by `Twist * (Rows - 1 - row)`, so the bottom round, which is worked first, stays put and the top round moves furthest. Rope tubes keep their own helix origin and are untouched.

`RedrawBead` caches the layout and rebuilds it only when style, wrapping, rise or size change. A chart switched between twisted and untwisted would then keep a stale shift. I add a check comparing whether the cached twist is non-zero against `Geometry().Twisted()`. That catches the switch on and off, but not a change in twist amount at the same width; I should look at whether anything else invalidates the cache for that.

Tests should pin down several things. Same-coloured herringbone neighbours must get differently leaning cells, and a left bead must lean towards its partner. The wrapped width must include the pair gaps. Twisted rows must be offset from the bottom up. Single-bead redraws must match a full render after toggling twist. Other stitches must render pixel-for-pixel as before, including through the line-by-line path.